When a level is unloaded and loaded again from inside one of its own units' events (for example its "OnDisable", or a restart triggered by one of its units), the reloaded level's links and lookups can still find the old, dying units. The new level should link only to its own new units. Between the unload and the load, nothing should find the old ones by uid or by name.

Right now CloseKvlUnits walks LiveIndices() and releases the units of the kvl one at a time. Each unit's events run while its siblings are still untouched and fully findable. If an "OnDisable" from the first unit loads the level again, ResolveLinks re-resolves a reference by uid only when the target is missing or its uid differs. A stale target with the matching uid passes that check, so the new units link back to old ones that are about to go. The fix I want is a per-unit going-away mark. Before the release loop runs, I take a snapshot of the live indices and mark every unit whose kvl index matches, so the whole kvl counts as gone before any event fires. ResolveLinks then also re-resolves by uid when the target is going away. A factory-wide closing set the size of the table could do the same job, but a mark on the unit goes with the unit. So I drop m_closingSet and have IsClosing read the mark instead.

The lookups that should pass a going-away unit by probably need that check as well: FindUnitByUid, FindUnitByName, the script cursors and the watch's IsGone. I guard against kvlIndex being -1 so that no unit is marked in that case. The release loop reuses the same snapshot. A test should restart a stored parent-child level from its own unit's events. It should check that each unit appears exactly once under its stored parent. It should also check that neither uid nor name finds the old units between the unload and the load, and that the uid finds the new unit afterwards.